When SIGTERM arrives while one thread is creating an atomic file's temporary, and another thread handles the signal, the handler can exit before that temporary is recorded. The stray `.vrsexport-` file is then left in the target folder. The signal handler should always clean up such files. Once shutdown has begun, no new temporary should be created.

Right now `AtomicFile::openTemp` holds signals on its own thread with `SignalsHeld`. It then calls `ops_.makeTemp` and presumably records the path with `registerTemp` afterwards. Holding signals only stops the handler on this thread. A process-directed SIGTERM can be delivered to any other thread. That thread runs `removeRegisteredTemps` and calls `_exit` while the file exists on disk but is not yet in the registry, so the file is never removed.

I want a counter in the registry for creations in progress, plus an ending bit. `beginTempCreation` increments the counter unless the ending bit is set. `removeRegisteredTemps` sets the bit, then waits with `nanosleep`, which is async-signal-safe, until the counter reaches zero, and only then scans the slots. This is better than a lock, which a signal handler cannot take. In `openTemp` I wrap the creation in an RAII guard so every return path closes the bracket. If `beginTempCreation` returns false, I fail with EINTR and make no file. The guard must be constructed after `SignalsHeld`, so it is destroyed first and the bracket closes while signals are still held.

The test forks a child with a SIGTERM handler and an idle thread. Its `makeTemp` sends SIGTERM to the process and sleeps, so another thread takes the signal. The test expects exit status 143 and an empty folder.